Reading a DXF file loses track of where things went wrong. A handle that names no object gives no line to point the user to. A dimension loses the link to the block it names. Extension dictionaries are not linked back to their objects. A file found bad half-way leaves a partly loaded database behind. Loading should keep these links, and a failed load should leave the database empty.

Today DxfLoad::idOf(handle) turns a handle into an id through the loader and forgets where the file named it. Forward references are allowed, so an unresolved handle only comes to light at the end, and by then there is no line to quote. I want idOf to take the line as well. When the id's stub has no object yet, it records that line, keeping only the first one through try_emplace. referenceLine then gives the line back, or 0 if the handle was never a forward reference. DxfIn::id passes line() + 1, probably because the value line comes after its group code. A test should feed a file with a dangling handle and check that the message quotes the right line.

The dimension's block can't be linked until the dimension itself is in the database. So DxfLoad holds a dimensionBlock id that the entity reader sets. After appendToBlock it is handed to rememberDxfDimensionBlock and cleared, so it cannot leak into the next entity. run() must forget these links at the start and again after abandon() on failure. Objects added with a head also link their extension dictionary.